The export commands (doc, html, rtf/text) each parse their own arguments and load the document their own way, and they have drifted apart. RTF and text exports accept a `--pages` number that does not exist instead of failing. HTML export rejects `--yes`. HTML also picks its default pages differently from the other formats. All export commands should treat `--pages`, `--yes`, the input/output file pair and document loading the same way. Only format-specific options should differ, so a fix or rule applied once holds everywhere.

ExportDoc currently walks the arguments itself. It handles `--pages` through ParsePages, tries WordProcessorOption for the command and timeout settings, sets the answer to Yes on `--yes`, rejects any other `--` option, and collects the rest as files. It requires exactly two files. It then builds a TAEHset with CliMessages and HostSystemInfo, composes it, and loads the first file. With no pages given it takes LivePages; otherwise it fails if any requested page has no LivePage. The HTML and RTF/text commands repeat almost the same loop and load, with small differences. RTF/text never checks requested pages. HTML has no `--yes` and defaults to every testoHtml index. That duplication is the cause of the drift.

I am moving the common part into the shared helper StartExport plus an ExportSource that owns the messages, system info and set. Each command passes a callback for its own `--` options. For ExportDoc the callback returns true only when WordProcessorOption matches and did not flag the value as bad, so a bad value still ends in a usage exit. I prefer a callback to a table of option names because WordProcessorOption consumes a following argument and advances the index itself. One behavior to confirm is that the callback is only reached for arguments starting with `--`. WordProcessorOption previously saw every non-`--pages` argument, so I need to check that it only ever matches `--` options. The `app/compose.h` and `richtext/pagetext.h` includes become unused in this file.

Tests should pin down the following for doc:
- a usage exit for an unknown option, a bad word-processor value, or a file count other than two;
- a failed exit when a requested page is missing;
- `--yes` still being honoured.

The new shared page check and `--yes` handling should be covered for rtf, text and html too.